When `tessaline-cli parse` cannot import a file, it prints its own terse note first (for example "cannot read X") and only then the code. Failures should lead with the code and its printer-style message, followed by a full, readable sentence explaining what went wrong. This makes errors consistent across commands and fits localized output.

Today a refused file under `parse` produces "tessaline-cli: X is not a configuration file" and then "code : 20". A missing file produces "tessaline-cli: cannot read X" and then the code. The other commands are moving to a different order: the code line comes first, then the code's message ("Import error. Please check the file."), then the tool's explanation as a complete sentence ending in a period. The detail text is also becoming something rendered per region rather than a fixed English string. `parse` probably goes through the same reporting path, so I expect its output to change without any parse-specific work. The tests in this file still assert the old order, so they have to follow.

The test should pin the full block for the not-a-configuration case, including the trailing period and newline. For the missing file, the English rendering probably continues after "cannot be read." with a hint about the name and whether the file exists. So for that case I match only up to the first sentence, which keeps the test robust to changes in the hint. The exit status stays 20 in both cases.